When a JPEG turns the lossless way, the rotate call with a small-picture request gives nothing back, so the preview needs a second full decode. The lossless turn should also hand back a reduced copy of the turned picture, at least the requested longer side, so previews stay cheap.

Today the header comment says small is filled only when the turn decodes the picture to samples, by a whole-factor box average, and stays empty on the lossless way. turnCoefficients never touches samples, so it has nothing to average. Decoding just for the preview would throw away the gain of the lossless path. Instead I can average each block straight from its coefficients. The mean of the inverse transform over a square segment is a weighted sum of coefficients, with weights that can be tabled once for 1, 2 x 2 or 4 x 4 segments. I pick the smallest n whose longer side, longer * n / 8, reaches minLongerSide. If even 4 x 4 falls short, small stays empty. Chroma is repeated, not smoothed, so colours may differ a little from a real decode.

turnCoefficients needs the small and minLongerSide arguments, and the doc comment needs rewriting. A test should check a 1024 x 768 turn gives 384 x 512 whose luma matches the decoded turned file averaged over 2 x 2. It should also check that a 64 x 48 picture still gets nothing.